The code still carries MFC-style names: C-prefixed classes like CVelmoraDoc, CMainFrame and CVelmoraView, and Hungarian members such as m_pEngine and m_ptCurrent. These read oddly in a Qt codebase. Rename them to plain, descriptive names throughout, with behaviour unchanged, and keep the tests compiling and passing.

The document class is CVelmoraDoc, and it exposes its engine as m_pEngine. The command-line print test builds one from a FakeHost, saves it, then starts the app with "/pt" and checks that t.Doc().m_pEngine->IsValid() is true before the PDF is read. This test does not care what the names are, but it touches them directly. Once the document becomes Document and the member becomes m_engine, this file has to follow or it stops compiling. The same goes for the other tests that use CMainFrame, CVelmoraView, m_ptCurrent, CVelmoraApp::kKeepRunning and the model/VelmoraDoc.h include.

I am doing a plain rename everywhere instead of leaving typedef aliases behind. Aliases would keep both spellings alive, and the point is to get rid of the old ones. Nothing about behaviour changes. The assertion message, the PDF size check and the hidden-main-frame check all stay as they are. So the existing tests are the proof: if they build and pass with the new names, the rename is complete.